The player now speaks English as well as Japanese when the desktop is set to another language. The alarm ring window's test, though, only ever checks the Japanese texts. It expects the playlist line to begin with the Japanese wording, and it only checks that every label fits inside the window at the platform default font and at 11 pt. English strings are often longer, so the test should also check that the whole alarm message shows in English at both font sizes. It should also expect the English playlist line there.

Right now wholeMessageShows is driven by a single pointSize column with two rows: platform default and 11 pt. It sets the font, fills the ring window with a long output message and a long now-playing title, then checks that the playlist label starts with the hard-coded "プレイリスト「夜 2". After that it checks that each of the time, playing, output and playlist labels is visible and inside the window's contents rect. The ring window is probably translated through tr(), so under an English catalogue that prefix check would fail outright, and any widening from English wording goes unchecked.

I'll add an english flag and the expected playlist prefix as data columns, giving four rows. These are Japanese and English, each at the platform default and at 11 pt. The expected text sits in the data table rather than being computed inside the test, so the expectation stays explicit: the English form is "Playlist “夜 2", with the playlist name itself untranslated. At the start of the test I'll make a LanguageRig scoped to the test function and verify isShown(). That way a catalogue that fails to load shows up as a failure instead of silently passing in Japanese. The same rig is being used in the text-fit and main-window looks tests, so this matches them.

I'm switching the prefix check to QVERIFY2 and printing the label text. When English wording doesn't match, the failure message then shows what actually appeared. The fit loop over the labels stays the same. It now also runs against the English strings, and that is the point.